The contract model spends far too much memory per schema node. Every node carries its own copies of texts and values that only a few nodes ever use: the Firestore type text, the ref target, the discriminator property, a constant and a default. Any node with a constraint pays for a full block of thirteen constraint values. Large bundles make this costly to hold and slow to walk. The model should keep those rare facts only for the nodes that have them. Node comparison must give exactly the same answers as it does today, because compat checks depend on it.

Today `same_node` compares the contents of two nodes. The first tuple holds the flags. A second tuple holds `firestore_text`, `ref_name`, `ref_target` and `discriminator_property`, all read straight off `TypeNode`, and `constant` and `default_value` are compared with `same_datum`. `same_constraints` treats `no_id` specially. It then indexes `a.constraints` to get a `Constraints` block and runs `same_datum` across all thirteen `values` slots. In the new model those rare fields live in a side record reached through `extras_of`. Constraints become a run of entries, each pairing a `Constraint` with its `Datum`, reached through `constraints_of`. So both comparisons have to read through those accessors.

For constraints, I compare the two spans with the four-iterator `std::equal`, so spans of different lengths simply compare unequal. A pair of entries matches when both the constraint kind and the value match. The `no_id` special case goes away, because a node without constraints gives an empty span. This only matches the old slot-by-slot result if the builder writes entries in one canonical order, probably by `Constraint` value, and skips absent values. That still needs a look on the builder side. For nodes, `ref_name` stays on `TypeNode`, so I check it with the flags before fetching extras, which keeps the common mismatch cheap. `constant` now lives in extras, and the node only exposes a new `has_constant` bit, so that bit goes into the flags tuple. I am assuming `extras_of` returns an empty record for nodes that have none. That needs confirming, or else a plain node and an extras-bearing node with empty fields might be judged differently.

Tests should pin a few cases. The same constraints written in different key order should compare equal. Equal constraint values under different constraint kinds should differ. A `const` of null should differ from no `const` at all. A node with no extras should compare equal to one whose extras are all empty.